Two kinds of duplication in the fetch code have started to drift. The row-block path keeps its own table of fixed-size C types, and that table lacks 32-bit integers, which the parameter code's table has. As a result, integer columns are never bound into row blocks and are read one value at a time. The two stream readers also each repeat the rules for a value that reaches a stream's maximum length: overflow or cut, and ending cut text on a whole character. I want one definition of fixed element sizes shared by fetching and parameters, so integer columns take part in row blocks. I also want one statement of the length rules, with no change to what callers see.

Today there are two tables of fixed-size C types. `FixedWidth` in the fetch code knows double, date, time and timestamp. `FixedSize` in the parameter code knows those plus `SQL_C_SLONG`. `BoundWidth` asks `FixedWidth` first. For an `SQL_C_SLONG` column it gets 0, and because the type is neither char nor binary, it returns 0. That means the column is not given a slot in the row block and its values are read alone, the way `ReadStreamValue` reads them. `BlockValue` also asks `FixedWidth` when it decides whether an arrived value can be taken from the block without checking its indicator against the room. The gap is an accident of keeping two lists, not a choice anyone made.

I will keep only `FixedSize` and move it into this file's formats section, outside the anonymous namespace. I will declare it in the shared header beside `FormatOfColumn`, so the parameter code keeps calling it under the same name. `BoundWidth` and `BlockValue` will switch to it. `BoundWidth` returns `SQLLEN` and `FixedSize` returns `size_t`, so a cast is needed there. The one real behaviour change is that `SQL_C_SLONG` columns now get a block width of `sizeof(SQLINTEGER)` and are accepted from the block like the other fixed types. I still need to check that whatever converts an arrived block value handles `SQL_C_SLONG` the same way the single-value path does. I expect it does, since the conversion works on bytes plus an indicator. Extending `FixedWidth` instead would leave two lists that could drift again.

The second duplication is in `ReadStreamValue` and `KeepStreamValue`. Each checks the stream's `maxLength` (0 meaning unbounded). Each frees the stream and returns `TWFAIL_OVERFLOW` when the target may not be truncated, or otherwise clamps `total` and marks it cut. Afterwards each trims cut native-format text to whole characters with `twx::WholeCharacters` and `TWStreamDataRealloc`. I will pull these into two helpers, one that fits `total` to the target and one that ends cut text. Both will take the `StreamTarget` so they reach the stream through it.

The conditions have to stay exactly what they are now. `ReadStreamValue` cuts when `total > bound`, or when `total == bound` and the driver said more follows. `KeepStreamValue` cuts only when `total > bound`. Passing `more = false` from `KeepStreamValue` gives the same rule, because a value exactly at the bound with nothing more then still fits. I will write the helper as the positive test for fitting (unbounded, below the bound, or equal with nothing more), which is the exact negation of the old cut test. The check against the `uint32_t` limit stays before the fit in `ReadStreamValue`. That keeps the later cast of the whole-character length to `uint32_t` in range.

While I am in `Connection::Fetch`, I will rename the local `block` to `inBlocks` and `last` to `ended`. `block` reads like a row block object rather than a flag, and the flag from `NextBlockRow` means the rows have run out, not that this is the last row. Neither rename changes behaviour.

Tests should pin a query with an integer column fetched through row blocks. It should return the same values and NULLs as a fetch that reads values alone, including mixed with text columns. For the length rules, I want cases at the boundary for both readers. A value of exactly `maxLength` with nothing more must fit uncut. An equal-length piece with more following must cut or overflow in the piecewise reader. A non-truncating target must come back as `TWFAIL_OVERFLOW` with its stream freed. Native text cut inside a multibyte character must end on the previous whole character.